The geometry calculator pages each repeat the same boilerplate. Every page declares its own three loose constants for the decimal-places spinner (default, fewest, most). Each one fetches the "places" caption, language entry 54, in its own way. The bolt-circle page uses a different lookup from the triangle pages. The "?" help button and "which radio button is set" loops are also written out by hand.

I want each page to state its precision limits once, and to build these common controls the same way as its neighbours. The saved State.ini keys and the visible behaviour must not change.

The header comments still say "Page 5" and similar. Page order is not fixed, so these numbers should go.

Right now the bolt-circle page keeps kDefaultPrecision = 3, kFewestPlaces = 1 and kMostPlaces = 6. These are passed in two places: to ui::places_spinner and to state_.spinner for the "p5_precision" key. The label is text(54).c_str(). The right-triangle, oblique-triangle and circle-segment pages use the same trio with 2, 6 and 3, and pass context_.lang(kPrecisionText) with kPrecisionText = 54. The polygon page passes no caption and draws its own text_line with lang(54) beside the spinner. So the same three numbers and the same language entry are spread across five files, each wired slightly differently. It would be easy to change the default in one call site and forget the other.

My plan is to bundle the limits in a small constexpr ui::Places {fewest, most, initial} per page. The bolt circle gets {1, 6, 3}; its comment about offering one decimal place for 0.1 mm drawings stays attached. The others get {2, 6, 3}. places_spinner will take context_ and the Places and look up entry 54 itself. A trailing false lets the polygon page keep its separate caption. That way each page's local kPrecisionText goes away, and the one caption number lives in the helper.

I am not folding state_.spinner into Places as well. It also serves non-precision spinners like poly_sides, so I only pass kPlaces.initial, .fewest and .most through. The key names and their order stay exactly as they are. The clamp in RightTrianglePage::recompute and the fallback precision in ObliqueTrianglePage::recompute read from kPlaces too, so they cannot drift from the spinner.

There are three more small duplications on this page. First, the help button is built with a hand-set FL_TIMES_BOLD_ITALIC size-58 label; I'll use ui::question_button with the same geometry, size 58 and FL_UP_BOX. I still need to check that the helper keeps that font. Second, the text-binding table with its structured-binding loop becomes a single state_.texts call over the same ten key/input pairs. Third, zero_index's loop becomes ui::chosen_index with ZeroAt::kRight as the fallback.

The edge cases are in chosen_index. With no button set, zero_index must still return kRight. On the triangle pages, restored() only assigns case_ or known_ when the index is non-negative, and PolygonPage::known() still returns nullopt when nothing is set. The old triangle loops kept the last set button while chosen_index probably returns the first. That only matters if two radio buttons are set together, which radio groups should prevent. The bolt circle's minimum of 1 must survive, and the spinner must still clamp at both ends.

Tests should check the following. Each page's spinner starts at 3 with its own bounds: 1 to 6 for the bolt circle, 2 to 6 for the others. The spinner caption is still language entry 54, and the polygon page has no duplicate caption. Saved "p5_precision" and "pdc_*" values round-trip unchanged. zero_index returns the checked index and falls back to kRight when none is checked. The header comments lose their page numbers and need nothing more.